Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments beside a block of string literals sit at uneven columns, and a few multi-line calls are wrapped differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and reviews get noisier. The wanted outcome is that these files are exactly in the formatter's output form, with no change at all to behaviour, test data or what the tests check.

The profile tests build their input files from long chains of string literals. In the test that reads item tags in and near the written form, each literal carries a trailing comment saying which case it covers: written form, other quotes, raw greater-than, empty text, a sign, and so on. Most of those comments sit at one column. The line with the nested `<List SizeOfView="4"/>` is longer than the rest, so its comment sits further right, and the last literal's comment sits a little further left. The formatter aligns a run of trailing comments to a single column, so it wants all of them moved out to line up with the longest line. The `writeFile` calls in this test and in the number-tags test are also wrapped differently from how the formatter would break them.

Elsewhere the problems are over-long lines and call wrapping. In `appendUnescaped` the `std::copy` initialiser of `at` runs past the limit. In `plainUtf8Start`, both the `declaredEncoding(decodeUtf8(...))` initialiser and the ternary that sets `utf8` run past it. In the pieces test, the UTF-8 declaration call to `expectSameAsWhole` is also too long, and the Latin-1 one has its label on the same line as a wrapped argument. The "cut short" call holds two adjacent literals, `"\xE4\xB8" "a"`, on one line, and the formatter breaks each adjacent literal onto its own line, which makes the call wrap.

That adjacent pair is the one place where formatting could in principle touch meaning. It has to stay two literals. Joined, the `a` would be read as part of the hex escape, and the test is about a lead byte followed by ASCII. The formatter only moves the pieces onto separate lines and never merges them, so the bytes stay the same. I should still confirm by eye that each test string is byte-for-byte what it was. That includes the raw `\r\n` sequences, the `\xC3\xA9` runs and the deliberately unclosed `<x ID="8" t1="last"` that the closing text after `items` completes.

I could hand-tune the wrapping, or wrap the test literal blocks in formatter-off markers to keep the old comment layout. Both would leave the files fighting the tool on every later edit. The simpler course is to accept exactly what the formatter emits. Then the next person who formats a file touches only their own lines. The wider comment column in the items test is a little less compact, but it is consistent and the tool keeps it that way.

Nothing else needs to change. No identifier, signature or test expectation moves. The two profile tests keep their names and the same `resetState(1)` and `loadProfile` calls. The pieces test keeps every `expectSameAsWhole` label: "cut short", "declared Latin-1", "declared UTF-8" and the rest. In the code files, only the line breaks around `std::copy`, `declaredEncoding` and the `codePageFromName` comparison move. The expressions stay the same.

No new test is called for. What pins this down is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the formatter does suggest more, the files are not yet in its canonical form and I should format them again rather than adjust them by hand.